The focus-restoration test keeps its own private lambda for putting a window in the foreground. Other tests in the suite probably need the same wait-until-foreground behaviour and would end up copying it. The test should use one shared helper with the same semantics, so foreground handling stays consistent across tests and any fix to it lands everywhere at once.

Right now FocusComesBackWhereTheUserLeftIt defines a local lambda, bringToFront. It loops inside WaitUntil, calling SetForegroundWindow on the target and checking that GetForegroundWindow returns that same window. The test calls it three times in each pass of its loop: on the "another program" popup, then on app.window(), and again on app.window() after the scripts finish. The logic is generic Win32 foreground handling with nothing specific to this test. Foreground activation on Windows is unreliable, which is why it retries, and that makes it exactly what other UI tests need too. Keeping it local invites copies that drift apart.

I'll replace the lambda with a free function, BringToFront, defined in the shared test helpers next to WaitUntil. It keeps the same behaviour: retry under WaitUntil until SetForegroundWindow succeeds and the foreground window matches. The call sites only change names, so the test's assertions stay the same. I still need to check where WaitUntil lives so the helper's declaration is visible here, and whether other tests have their own copies I can switch over. No new test is needed, because this one already covers the helper.